A node in the simulated device tree can carry a driver_version, but that value never reaches the simulated registry. Code that reads DriverVersion under the node's driver key in Control\Class finds nothing. The machine should expose it there. Errors in the device tree description (unknown disk node, duplicate node) also need test coverage.

Right now LoadStorageDevices parses each entry in device_tree.nodes with ParseNode and passes the result straight to tree.AddNode. The parsed node's driverVersion is then dropped, so a lookup of SYSTEM\CurrentControlSet\Control\Class\<driver> comes back empty. I'll keep the parsed SimDevNode in a local, add it, and write DriverVersion under the class key using the registry's Load. I'll only do this when both driver and driverVersion are non-empty and the key doesn't already exist. That way an explicit registry section in the description, or an earlier load, takes precedence over the node's field. Putting this inside the existing try block means a std::runtime_error whose message does not start with "machine description" goes through the same Bad(where, …) path.

The tests should check that the stored value is the version string with a trailing NUL. That is the form the value probably takes as a registry string. The tests also need to check that a disk referencing a nonexistent node, and a duplicated node, each make MakeMachine throw a runtime_error.